Observation statuses are still handled as bare integers, and the observation-list form tests check them against magic numbers such as 2, 3 and 4. A reader has to remember which number means Reject, Good or Auto-rej, and nothing stops a status from being compared with an unrelated integer. The status field and the code around it are becoming a named, strongly typed set of values. The form tests should be updated to state their expectations by status name, with the same meaning as today, so that they build against the typed field and read clearly.

Today the form tests read the stored statuses back as integers. StoredStatuses(0) is compared against a vector of ints like {2, 3, 2, 3, 3, 4, 3}. Single entries such as receivers[0].fbs[0].status are checked against 2 or 3. The only key to those numbers is the text mapping in ObservationStatusText: 0 is Not Used, 1 Index Gated, 2 Reject, 3 Good, 4 Auto-rej, 5 Auto-wt and 6 the blank default. So the expected vector in RejectEnableAndOkWrite really says Reject, Good, Reject, Good, Good, AutoRej, Good, but nobody can see that without the table.

The need comes from the wider move to scoped enums. ObservationStatusText now switches on ObservationStatus::NotUsed through ObservationStatus::Default. ReceiverStatus and RmdStatus get the same treatment, and the compute and plot tests already compare fb.status with ObservationStatus::Good and ReceiverStatus::Solved. Once FB_struct::status is an enum class, comparing it with an int literal no longer compiles, because a scoped enum does not convert implicitly. A vector<int> also cannot equal a vector of the enum. These tests have to change, and StoredStatuses has to return a vector of ObservationStatus. That helper probably lives in the fixture, and it still needs a look to be sure its return type and the way it reads the database line up.

One option is to keep the tests on integers and static_cast the status at each comparison. That keeps the magic numbers and the casts, and it throws away the readability the enum is meant to bring. I would rather spell the expectations as enumerators. In RejectEnableAndOkWrite there are nine of them in two vectors, so I put `using enum ObservationStatus;` at the top of the test body, the same as the plot model tests do. The vectors then read as plain names. In the other tests there are only one to three comparisons each, so fully qualified names like ObservationStatus::Good are clearer than a using-declaration.

The translation has to be exact, because any slip quietly changes what the test asserts. 2 becomes Reject, 3 becomes Good and 4 becomes AutoRej. Receiver 1 keeps two Good entries, and receiver 0 keeps its seven entries, with AutoRej in the sixth position. In CancelAsksOnlyWhenModified the declined save still leaves Good in the database and Reject in memory. The accepted save then stores Reject. In FailedWriteKeepsTheWindowAndTheEdits the second observation stays Good in storage after the failed write and becomes Reject after the retry. EditsAreRefusedDuringARun still expects the first status in memory to stay Good.

Some things do not change. The displayed cell text is still compared with the string "Reject". The message texts, the row counts and the size checks on fbs stay as they are. I also need gtest to be able to print the enum when an assertion fails. For a scoped enum with no printer it probably falls back to printing the underlying value or the bytes. That is acceptable, but a PrintTo for ObservationStatus would make failures easier to read, if the project wants one.

Behaviour does not change here, so these tests should pin down the same outcomes as before, now by name. They cover which observations end up Reject, Good or AutoRej after OK, what stays in the database after Cancel or a failed write, and that edits are refused during a run.